The header comment on the query function describes NEAR as "within `nearDistance` words of each other", which is ambiguous and says nothing about negative values. It also says words without "a letter or digit" are ignored. Please state the real behaviour exactly so callers can rely on it.

The documentation says NEAR matches operands within `nearDistance` words of each other. That leaves open whether the distance counts the gap between the operands or the difference in their positions, and what a negative value does. The intended meaning is a count of intervening words: at most `nearDistance` words may lie between the two operands, and a negative value is treated as 0. The ignored-word rule also needs wording fixes. It says "letter or digit", but the tokenizer probably uses a wider number class than ASCII digits, so "letter or number" is the better description. I still need to confirm that against the character classification.

I am only rewording the comment, so nothing else in this file changes. However, I should check that the NEAR matcher really clamps negatives to 0 and counts the words between the operands, and change it if it does not. Tests should pin down several cases: adjacent words with distance 0, exactly `nearDistance` words in between (a match), one more than that (no match), a negative distance behaving like 0, and a token made only of non-ASCII numerals not being ignored.